When a counter runs past the top of the range it hands out (1 to INT_MAX), the unlocked draw restarts it by deleting its row and then draws again. Between that delete and the next draw, another drawer can take 1, so the call that restarted the counter does not reliably hand out 1. The wanted behaviour is that the restarting call hands out 1 itself, that 1 goes out only once, and that no number is ever handed out twice, even when several unlocked processes cross the top together. A failed restart should be reported as a restart failure.

Today getNextCounterNoLock draws with nextCount. If the value is out of range, it builds a WHERE clause naming the value this draw left in the row (drawn + 1, split into next_h and next_l with dLongToLongDB), deletes that row through a separate ZTCounter at isolation type 4, and goes round to draw again. The condition on the exact value keeps a drawer that raced past us from being restarted over. But the delete and the following draw are two steps. Any drawer that draws in the gap starts the fresh row at 1, and the restarting caller gets a later number. A failure in that follow-up draw is also reported as an update failure, although it is really part of the restart.

I want the restart to be one atomic step. It should set the row so that it hands out 1 and leaves 2, but only while the counter's next value is still above INT_MAX. The binding gets restartCount(rc, name, limit) for this, and the session's drawCounter takes an optional restartAbove. For ODBC that becomes a conditional UPDATE … RETURNING. When another drawer has already restarted the counter, nothing matches and the answer is kNoData, so the loop simply draws again. That draw should be in range, which is why kRestartRounds is never reached in practice. The hand-built WHERE string, the separate ZTCounter and the LongSplit include all go away. Keeping the delete and adding a lock around the redraw would defeat the purpose of the unlocked path.

The failure path changes. Any other nonzero rc from restartCount becomes MM_STATUS_DELETE_FAILED, so the existing test that injects an Update failure after one pass now probably expects the delete-failure code. The test seam makes the restart note a Delete statement and consult the injected failures for both Delete and Update. One case still needs a look: a drawn value below 1 also counts as out of range, but the restart only acts above the limit. I need to check whether a counter can ever hold such a value.

A test should pin down the race. Several forked processes are released together on counters seeded just below INT_MAX. Each reports its numbers and whether the call restarted the counter, detected by watching for the Delete statement. The test then checks three things: the restarting call got 1, 1 appears once per counter, and no number repeats.